The Voronoi diagram only accepts atoms that lie well inside a fixed tetrahedron whose corners are 1000 Å from the origin along the cube diagonals. A small, compact group of atoms placed far from the origin is therefore rejected, or would lose precision, even though nothing about its geometry is unusual. The diagram should give the same cells, volumes, areas and vertex positions for a group wherever it sits, with vertices reported in the atoms' own coordinates. Only groups spread too widely for the outer tetrahedron should still be refused.

Today `check_atoms` tests every atom's Cartesian position against each face of the outer tetrahedron, which is centred on the origin, and throws if any height falls below `OUTER_MARGIN`. The same test also catches non-finite coordinates, because `inside` starts from `isfinite`. The limit is tied to absolute position, not to how far apart the atoms are. So two atoms a few ångström apart at z = 7000 fail, and a pair at 0 and −1000 on the z axis fails "beyond a face" even though their spread is modest.

I plan to build the diagram around the atoms' own centre. For each axis I take the middle of the bounding box, round it to a multiple of a 64 Å grid, and subtract that shift before the tetrahedron check and the construction. Vertices are then moved back into the original frame. Rounding to a round grid keeps crystal blocks near the origin unshifted, and it keeps subtraction exact for coordinates of moderate size. I compute the middle as low/2 + high/2 so it cannot overflow. The other option the code suggests is simply enlarging the tetrahedron, but that trades away precision everywhere and still sets an absolute bound. Non-finite positions have to be rejected before the shift is applied, so they get their own message. The error text for the tetrahedron case also needs rewording, since absolute position no longer matters.

In the tests, the bad-atoms case at (0,0,−1000) no longer shows a real problem once it is centred, so I move it to −2000, which is probably too wide for the tetrahedron even after centring. I should also confirm that the corner case at 999.9 is still refused under the shift. A new test places a two-cell cubic crystal at offsets of 16 (rounds to no shift), 400 and (−5e3, 2e3, 7e3). For each offset it checks Delaunay validity, a cell volume of a³, a surface area of 6a², eight vertices, and each vertex at a/2 per axis from the offset atom. That last check shows the vertices are returned in the original coordinates.